When the writer files output-request keywords, it does not work out properly what each request's region names. History requests on a spring or dashpot, given as "Name" or "Instance.Name", are not resolved to the sets actually written. Bolt-load, fastener, contact-interaction, composite-layup and substructure-recovery regions likewise need their written names. Diagnostic print settings should also carry from one step to the next, starting from the first unsuppressed step. Without this, the input file can name sets that do not exist, or drop requests and print settings the user asked for.

The builder today files each channel through WriteRequestChannel, WriteDefaultOutput and AddBlockKeywords. Its only state across a write is the list of pending block steps and the bolt-load element sets already filed. Region resolution probably happens inline wherever a keyword needs a name, and nothing keeps the print settings between steps. Other parts of the model now carry what I need. The assembly lists substructure recovery sets as "Instance.node", "Instance.elem" or "Instance.all". Contact interactions expose their surfaces and the steps they exist in. The layup data is rewired to the set names as written and keeps the part and layup name.

I want one place that answers "what does this record name?". A RegionNames result holds the primary and second region, the bolt-load element set, whether that bolt load applies in the step, and whether a contact region is named. RequestRegionNames fills it, with BoltLoadRegion for the bolt part and FastenerRegionName for fasteners. RegionHasNodes and RegionHasElements let the keyword code decide whether node or element output makes sense. Spring and dashpot lookup is a static SpringDashpotInfo over aif_ModelInfo, because it depends only on the model and not on the builder. It reports whether the feature exists, whether it holds springs, dashpots or both, its instance (empty for the assembly's) and its base name. I use a small struct rather than scattered out-parameters, so every call site sees the same answer.

For print settings I keep a copy-on-write kprC_DiagnosticPrint, carried step to step, plus a flag for whether an unsuppressed step has been met. Suppressed steps must not seed or reset it. Edge cases to test: a dotted spring name whose instance does not exist, a bolt load not active in the step, a contact interaction missing from the step, and a layup set renamed on writing. Tests should build models with the new AddHistoryOutput and AddFieldOutput helpers and pin the exact region names in the keywords.